The customer search dialog keeps its own code for loading and saving the grid column layout: column order and widths, stored in the terminal folder. It maps columns to field names itself. Other grids probably need the same behaviour. The dialog should use the shared grid-layout support instead. Saved layouts must keep working, and nothing should happen when no terminal folder is known.

Right now Tfrmbuscacli::carregarLayout reads the file through app::ler_layout_grid. For each saved entry it looks up the logical column with ClientesModel::colunaDoCampo (case-insensitive, skipping unknown fields), moves that section to the next visual position and resizes it. gravarLayout walks the header in visual order and writes field name and width through ClientesModel::campo. That mapping logic belongs in a shared helper that works on a QHeaderView plus a list of field names. Then the model only has to expose its field names in logical order, and campo and colunaDoCampo can go.

I replace both with a static ClientesModel::campos() that returns a QStringList built from colunas(), in column order. The order matters: list index i must equal logical column i. The dialog gets an arquivoLayout() helper that returns an empty string when pastaTerminal is empty. The constructor and done() call app::carregar_layout_grid and app::salvar_layout_grid only when that path is non-empty. The header needs to include QStringList.

I still need to check that the shared helpers keep the old behaviour: case-insensitive matching, skipping unknown fields, and coping with a missing file. A test should pin down that campos() matches columnCount and the column order, and that a layout saved and then loaded again restores the same order and widths.